When the system refuses to start a thread, the background queue's constructor throws or crashes, and no posted work can run. Queued work should still run, one log line should explain the refusal, and the queue should start its workers once threads are available again. That refusal also needs to be simulated in tests.

This file holds the test-only reset hooks: registerTestReset keeps a list, and runTestResets copies it and runs the resets newest first. Nothing here lets a test pretend the system refuses a new thread. The background queue builds its threads in its constructor with emplace_back, so a real refusal surfaces as a std::system_error that cannot be reproduced on demand. I want a process-wide switch that the queue reads just before it starts each worker. An atomic bool is enough, because the queue reads it from whatever thread calls post. A relaxed load is fine, since it orders nothing else.

runTestResets has to turn the switch off. Otherwise a test that fails halfway could leave every later test without workers. The header comment needs the same note, and the queue will read threadCreationRefusedForTests and throw a system_error when it is set. The queue test should check three things: while threads are refused, tasks run on the main loop and never inside post, the reason is logged only once, and a later post starts a real worker.